When the characterization editor reads a device's curve, it asks for both halves of the read even after the first half goes unanswered. No curve can be built from the second half alone, so that request is wasted bus traffic. It should not be sent at all.

The test table "AHalfOfTheCurveWriteUnansweredReadsTheDevices..." drives the editor through simulated faults and checks the transaction log. In the "first half lost and not read again" case, 213 and then 212 get no response. The expected log is "201 word 0x74, 213, 245, 212, 244", with empty results. So after the read of the first half (212) fails, the editor still issues 244, the read of the second half. That read is pointless because the curve can't be assembled without the first half, and the outcome is empty either way. In the read sequence, I want a lost first half to end the read, instead of moving on to the second.

I'm not putting a general "skip the other half" rule in place. The "both halves lost" case has 213 and 245 failing, and it still reads 212 and 244 and produces "10.00"/"60.00". That behavior has to stay. The early stop should depend only on the first half of the read failing. The test should pin down that the log ends at 212 with empty results, while the other rows stay unchanged. I'll add a comment to that row saying why 244 is no longer expected.